The end-to-end and unit tests hard-code the product version, "T-Forge V7.92e" in log, error-box and title texts and "AppVersion = 79205" in saved projects. Every version bump breaks them even though behaviour is unchanged. The tests should check the version text against the application's actual version, so a release bump needs no test edits.

Today the command-line tests match literal strings. One expects the log file to start with "Application log started" followed by " - T-Forge V7.92e (T-Forge compiled ". ErrorBoxAt searches the output for "T-Forge V7.92e Error: ". The log and startup tests carry the same literals, and the project tests hard-code the AppVersion line. I want one shared test header that derives the short product name and the AppVersion line from the real version source. The tests then build their expected strings from it, joining with std::string because a literal can no longer be concatenated directly. The fixed parts stay literal: the "T-Forge compiled" text, the " Error: " suffix and the CRLF line endings.

In the log test, the title was compared with EXPECT_STREQ against a literal. The title is probably now built at runtime into a buffer that only lives while the box is shown. That would leave the test GUI holding dangling pointers, so its ShowMsgBox should copy every text into storage that never moves, such as a deque. The tests should pin down that the prefix matches at position 0 and that the error box is still found.